When the selection in the results list or group view no longer holds the row with the focus ring (for example, after typed letters move the current row without selecting it), Space acts on the old selection. It should act on the row the ring shows.

Today the chosen lambda in ResultsKeyboard::checkKeyPressed takes the view's selected rows. It falls back to the current row only when nothing is selected at all. That was fine while the current row and the selection always moved together. But the outline view can now make a row current without selecting it: typed letters do this, and so does handing the current row on with NoUpdate when the row before it was not chosen. Then a stale selection elsewhere receives the Space press while the ring sits on another row.

I keep the selection when it contains the current row, so a multi-row choice still works. When a valid current row is missing from the selection, the current row alone wins. With no current row, the selection is used as before. I compare against currentIndex().siblingAtColumn(0), because selectedRows probably yields column-0 indexes. The row sort stays as it is. A test should select a row, move the current row by typing a letter, press Space, and check that only the ringed row changes.